A console entry that is never shown leaks its GTK widget. Once shown, the widget belongs to the status box and can outlive the object, while its event handler still points at that object. The entry should be owned and cleaned up by its object in every case.

Today `ConsoleEntry` sinks the floating reference of `entry_` in the constructor. `Show` drops that reference the first time it packs the widget into `status_box_`, handing ownership to the box. There is no destructor. If `Show` never runs, the sunk reference is never released. If it does run, the widget lives as long as the box, and the "event" handler connected with `this` can still fire after the object is gone. I'll keep the reference for the object's whole life and stop unreffing in `Show`. A new destructor calls `gtk_widget_destroy`, which probably removes the entry from the box when it is packed, and then `g_object_unref`. The header comment needs to say this.

A copy would destroy and unref the same widget twice, so copying and assignment have to be deleted. One case still needs a look: the main window may already have destroyed the box and the entry when the object dies. Our held reference keeps the widget alive, but I should confirm a second `gtk_widget_destroy` is harmless. A test should cover both paths. It should construct and destroy an entry that was never shown. It should also show one, destroy the object, and check the status box no longer has the child.